Reading delimited text breaks when the field separator or the text qualifier is a character outside ASCII. The reader keeps only a single byte of each. A separator such as "¦" is cut to its first UTF-8 byte. A qualifier that takes more than one byte turns quoting off, so values spanning lines are no longer joined. Saved layouts also keep only one byte of a custom separator. The preview splits with the characters as typed, not as they appear in the file's own encoding. Any single character should work as separator or qualifier, in whatever form the file stores it.

Today the record reader stores `separator_` and `qualifier_` as plain `char`s. `separator_` is the first byte of the given separator. `qualifier_` is set only when the qualifier is exactly one byte, and `quoting_` depends on that same test. `OpenValueAt`, which decides whether a quoted value is still open at the end of a line, compares single bytes throughout. It uses `FindByte` to look for the qualifier, `closing[1] == qualifier` for a doubled qualifier, `next[-1] == separator` to tell a qualifier that opens a field from one that is data, and `++at` to step over a separator. A two-byte UTF-8 qualifier therefore disables line joining entirely. A two-byte separator is matched by its lead byte alone, which can also appear inside other characters. There is also a second mismatch: the layout gives these characters as UTF-8, but the lines may be in another form, so even a one-character mark can be the wrong bytes.

I want the reader to hold each mark as a byte string in the lines' own form, built by `MarkBytes` from the layout character and `lines_.Decoded()`. The separator is reduced to its `LeadingCharacter`. Quoting turns on when the qualifier is one character, not one byte. I will expose these strings as `Separator()` and `Qualifier()` so that callers split with exactly what the reader uses. The preview then passes them to `SplitRecord` and `SplitRecordViews` instead of the raw options. Its `StripLeftQualifiers` has to trim the qualifier's full byte length from each side, not one byte.

Rewriting `OpenValueAt` for strings alone would slow the common case, where both marks are single bytes and this loop runs for every line. So I will make it a template over a mark type with `Find`, `At` and `Size`. A small `OpenValue` member dispatches to it. It uses `ByteMark` when the separator is at most one byte and the qualifier is one byte, and `TextMark` otherwise. An empty separator becomes `ByteMark{'\0'}`. That byte is not consulted after a closing qualifier, because `hasSeparator_` is false and the function returns there. The splitter's `HasDoubled`, `Undoubled` and `SingleQualifier` get the same treatment, so both sides agree on what a doubled qualifier is.

A few details need care. A doubled qualifier is skipped by `2 * qualifier.Size()`, and the closing position advances by `qualifier.Size()`. The check for a separator just before a qualifier must not read before `at`. I will require `next - at >= separator.Size()` before testing `separator.At(next - separator.Size(), end)`. The old `next[-1]` was safe only because `next > at` there. `At` must bound its match by `end` so that a mark cut off at the end of a line does not read past it.

The constructor now computes `quoting_` and `hasSeparator_` from the stored strings. Members initialise in declaration order, so `separator_` and `qualifier_` must be declared before those flags and after `lines_`, which `MarkBytes` reads through `Decoded()`. The saved-layout reader also has to keep a whole character after the parenthesis rather than `substr(open + 1, 1)`. A lone byte that is not UTF-8 is taken as Latin-1 and converted, so older sections still load.

Tests should check that a qualified value spanning lines is joined when the qualifier is a multi-byte UTF-8 character, including a doubled qualifier inside it. They should check that a multi-byte separator splits where the whole character stands and not at a stray lead byte. The single-byte comma and double-quote case should behave exactly as before. A file in a non-UTF-8 form, whose layout character maps to different bytes, should split correctly. The preview should strip a multi-byte qualifier cleanly. A saved layout whose custom separator is a non-ASCII character should round-trip.